Debug and error lines on the console print the names and texts users typed exactly as they are. An escape sequence, newline or broken UTF-8 in a file name or value can therefore drive the terminal or fake extra lines. These lines should show such characters escaped, the same way the progress display shows file names. The debug output should also always show a "Gamma:" line, including when the typed gamma was no number.

Today `Printer::debug` appends its value to the label unchanged, and `Printer::error` does the same after "Error: ". So a control character in a path or typed text reaches the terminal raw. The progress display's `printableName` is being moved onto the shared `platform::escapeControls`. I am routing both printer paths through it too, so debug and error lines escape control characters, C1 controls and invalid bytes in one form. I escape only the value and the error text, not the fixed labels we write ourselves. The stored or reported bytes stay exact, because the escaping is for console lines only.

The gamma line was guarded by `std::isfinite` so a NaN would not print a made-up value. Settings parsing now turns a gamma that is no number, including inf and 1e999, into positive 0. Because of that, the guard can go: the line shows before the range check at `JobStep::Gamma` refuses the value. Tests should pin that debug and error output escape ESC, newlines and stray bytes. They should also check that the gamma line appears for such values.